The hover test suite has two table-driven cases that should no longer live in it. One checks that releasing Shift where the view cannot hear it ends light mode exactly once. The other checks that a drag is measured from where the pointer entered or was pressed. The suite should keep only the hover cases that belong here, and the remaining cases should run unchanged. Whatever these two cases cover must stay covered wherever it now belongs. Stray or duplicated cases make the suite harder to maintain and its failures harder to read.

HoverTest holds two table-driven tests I mean to take out. The first, ShiftReleasedWhereTheViewCannotHearItEndsLightModeOnce, presses Shift through Picture1_KeyDown. It then fires one of several events. A move or press without Shift, Picture1_LostFocus or Form_Deactivate should end light mode, drop MeshSlots.Count from 2 to 1 and set NeedsRedraw, and a second identical event must not set NeedsRedraw again. A move with Shift held or a Picture1_MouseEnter should leave light mode and the marker in place. The second, ADragIsMeasuredFromWhereThePointerEnteredOrPressed, hovers at (10, 10) and then starts a drag at (300.4, 200.6), either by pressing or by entering. After a move to (305, 201) it expects OrbitYaw near -0.05 and OrbitPitch near 0.

Both are loops over cases inside a single TEST_F. That means one failing case reports under one test name, with only the streamed `what` label to tell the cases apart. They also share fixture state across iterations. The drag test resets OrbitYaw and OrbitPitch by hand on each pass, and the Shift test depends on each case leaving the mesh count where the next KeyDown expects it. Before I delete them I still need to confirm where these behaviours end up tested. Probably they are covered elsewhere or belong in their own suite. I should not leave the one-shot release and the drag origin with no test at all.

I am choosing to remove them rather than split each case into its own TEST_F inside this file. This suite's remaining cases, such as ShiftShowsTheLightMarkerAtTheNextFrameAndItsReleaseRemovesIt and CommandsThatClearTheSceneInLightModeGetTheMarkerBack, stay exactly as they are. Nothing in the fixture has to change for them.

Whatever replaces these tests has to pin down the same points. The release must be handled once, so the second event raises no redraw. Shift-held moves and pointer entry must not end light mode. The drag delta must be taken from the enter or press position and not the last hover, including the fractional start coordinates.